The wait before handing out a frame that droxd delivers shortly before it ends on the bus costs too much CPU. The caller must get the frame no earlier than its end, and today the holding function sleeps until a fixed margin before that time and then busy-spins for the rest. The sleep can wake late, so the spinning margin is wide and burns a core on every frame. I want the hold to stay as precise as now while spending much less of it spinning.

HoldUntil loops while the current CLOCK_MONOTONIC time is before ready_us and the remaining wait is at most kLongest_us. With more than kSpin_us (150) left, it calls clock_nanosleep with an absolute wake time kSpin_us before ready_us. Otherwise it calls CpuRelax. The 150 µs window exists because a nanosleep wakes later than asked, and part of that delay is the thread's timer slack. So the spinning tail is long, and every frame pays for it in CPU.

My plan is to sleep on a per-thread timerfd set with TFD_TIMER_ABSTIME, which has no timer slack, and then spin only a 60 µs tail. That tail is meant to cover the roughly ten-microsecond wakeup delay that remains. The timer is created once per thread as a thread_local. A cheaper wait doesn't need a shared fd, and a thread_local avoids locking. It is never closed, which is acceptable for long-lived threads but worth keeping in mind. I only arm the timer when more than kSpin_us plus 20 µs remains, because a sleep shorter than that saves little. The read retries on EINTR. If timerfd_create or timerfd_settime fails, the code skips the sleep and spins the whole way, so it is slower but still correct. The loop also changes shape. The kLongest_us check, which rejects an unbelievable ready time, now runs once up front instead of on every pass. After one sleep, a pure spin finishes the wait, so an early wakeup still ends up spinning. I need to confirm that errno, read and the new timerfd header are all available in this file.

A test should pin down that HoldUntil never returns before ready_us, in both the sleep and the spin-only paths. It should also check that it returns at once when ready_us is in the past or more than kLongest_us ahead. If possible, it should force the timer-failure fallback.